Toolbar commands 104 to 107 open the multi-issue views, which show several issues on one page. Right now they do nothing, because the command dispatcher drops them into its default branch. Clicking them should bring up the multi-issue view of that kind. Separately, the kagi drawing options taken from the user settings (conversion colouring and frame rule text) need to be available to other view code, not kept private to this file.

DoCommand handles print and several other codes directly. Anything it doesn't know falls to the default branch, which assumes the command comes with its window, so codes 104 to 107 never reach a multi-issue view. The view layer already goes through hooks in ChartViews(), as ShowChartView does, so I'll add one more case for 104 through 107 that calls ChartViews().ShowMultiView when it is installed and passes the code as the view kind. An unset hook then does nothing, the same way the print routine is guarded. Calling the multi-view code straight from here would tie the dispatcher to the views, and the hook avoids that. Whoever wires the view commands installs the hook.

The multi-page drawing code probably needs KagiSettingsFromSettei. I'll declare it in the header next to the show drivers. Because it now has outside linkage, it must leave the file-local section. Moving it below LetPaintsRun keeps it among the public definitions, and its body stays the same. A test should check that each code from 104 to 107 calls the hook with that exact code, that nothing breaks when the hook is unset, and that KagiSettingsFromSettei maps -1 in OPT_転換 and OPT_枠 to true.